The terminal front end decides whether it can draw only by checking for TERM=dumb. Any other terminal whose terminfo entry cannot place the cursor gets full-screen escape codes it cannot follow. Such terminals should get the same single clear error line, naming their actual TERM, and exit status 1. The Linux console is also served badly. It gets 24-bit or 256-colour sequences it cannot show, so colours come out wrong and fades are lost. It should be drawn with its own 16 colour numbers, fade through its palette, and get that palette back on every way out.

Right now `RunInTerminal` refuses only when `TERM` is exactly "dumb", and the message hardcodes "TERM=dumb". The colour depth comes from a local `DetectColorDepth` that looks only at `TMUX` and `COLORTERM`, with `Xterm256` as the fallback. So a TERM=linux session gets 256-colour SGR. A terminfo entry without cursor addressing, under any other name, passes the check and receives full-screen output. The front end is probably deciding from the wrong source. Terminfo, not the name, tells us whether the cursor can be placed and whether this is the console.

I'll move detection into a capabilities module. `DetectCapabilities` returns whether the terminal is addressable and which `ColorDepth` to use. `RunInTerminal` prints its refusal when `addressable` is false and passes `caps.depth` into `TerminalFrontEnd`. The error line now echoes the real TERM. Because that value comes from the environment, I replace every byte outside printable ASCII (above space, below 0x7F) with '?' before printing it. For the console I add `ColorDepth::Console16`. Cells carry text colour numbers 0–15, with bright foregrounds done through bold. Each `Frame` carries a 16-entry palette, and the encoder writes ESC ] P sequences when entries change. A fade then becomes a few palette rewrites instead of a full redraw. Keeping the existing 256-colour path for the console would leave fades approximated and wrong.

What else has to change: `Tty` must know when the palette has been touched, so it takes a `consolePalette` flag and emits the reset (ESC ] R) on every exit path, including signals. That reset has to come before the SGR reset at the start of the leave string. The presenter's tests need a libvterm shim that strips ESC ] P sequences and keeps them as a console palette, since libvterm doesn't know them. The comparison of cell colours also has to account for bold.

In this end-to-end file I'm adding two tests. The first builds a private terminfo entry, "glass", with `tic` into a local directory. The entry has `am`, `cols#80`, `bel` and `cr`, but nothing that can place the cursor. The probe runs with `TERMINFO` pointing there. The test expects the line to contain "(TERM=glass) cannot place the cursor", then "status=1", and a restored terminal. This pins down that detection goes through terminfo and not the name.

The second runs the probe under TERM=linux inside tmux. tmux treats each palette sequence as a string ended by the next escape, so the screen can't show what the console received. I need the raw bytes. I'll add `Pane::Record`, which uses `tmux pipe-pane -O` to append pane output to a file, and `Pane::Touch`. The pane's shell loops until a "go" file exists, so recording starts before the probe writes anything. tmux flushes to the recorder in its own time, so a helper polls the file, up to 500 tries 20 ms apart, for the expected text.

The test then checks several things. The fade reaches ESC ] P7aaaaaa, the console's light grey at full strength. At least four P7 rewrites appear. There are no "38;2;" or "38;5;" sequences. After a key press the run ends with "status=0". The last ESC ] R ESC [0m comes after the last ESC ] P, and the terminal is restored.